The platform layout probe has nothing to ask the running application. Layout checks can't learn which widgets, texts and pictures are on screen, or where. The app should report the 2D layout of the frame it last drew, and report nothing once it has exited.

Right now Application sets up the GameStateHandler in Enter and steps it in Update, but it never registers with CLayoutProbe, so CLayoutProbe::Report has no reporter to call. The frame that was just drawn belongs to whichever state was current when update began. The stack can switch during that update. So I grab getCurrentState() before calling update and keep it afterwards as a boost::weak_ptr, drawingState. Asking for the current state at report time would give the wrong one in the frame where a switch happens. A weak pointer also means the app doesn't keep a popped state alive. If the state is gone, reportLayout just returns false.

GameState remembers which layer it drew (uiRoot, the loading screen, or nothing once exited) and passes it to the UI manager's describeLayout. Exit and the destructor both clear the reporter, because the lambda captures this and must not outlive the app. The test covers these cases. A sprite shows up in screen pixels. The report is false in the frame where a new state takes over. The new empty state gives an empty report. Nothing is reported after Exit.